When the doctor's revocation-list check fails because no usable list is found, it gives one message for two different faults. One is that the issuer has no list installed. The other is that a list exists but its signature does not verify against any installed issuer certificate. Users need to tell these apart to know whether to install a list or restore the issuer's certificate.

Today SelectedValidity walks the CA's lists. It skips any list that does not read or whose issuer does not match, and it also skips, with no trace, any list that VerifyCrlSignature rejects. CheckRevocationList therefore only sees kCrlNotFound and prints a single message: the list "is not installed or not signed by the issuer". I will add an unverifiedList flag to ValidityOutlook and set it when a matching list fails verification. The check can then give its own advice in each case and append "no list of the issuer" or "a list of the issuer does not verify" to the detail. Keeping this as a flag on the existing outlook is simpler than adding a new result code to the crypto layer.

The test should cover both branches. For the first, I select a certificate whose issuer has no list ("other") and expect FAIL with "no list of the issuer". For the second, I select "alpha", move CA/ca1.pem into a temp dir, run the doctor, and move the file back. That should give FAIL with "does not verify". Restoring the file before the assertions keeps the later "ok" case valid.